The rendering benchmarks build a HexEditFrame, resize it and relayout the view, but the frame is never made visible. Because of that, the view probably never takes the geometry the benchmark asks for. The repaint, open-to-first-paint, keystroke and scroll numbers may then measure a view of the wrong size. The benchmarks should paint a view that is really laid out at the intended size, and the full-repaint report should show which size it painted.

In each benchmark the frame is constructed and resized, and relayout() is called on its view. The QImage and the line counts then come from frame.view()->size() and its geometry. A top-level widget that has never been shown usually has not had its layout applied to its children. So the view's size is probably a default rather than a share of 1920×1080 or 1600×900. Whatever paintOnce draws, and whatever totalLines computes from, may not match the scenario the benchmark's name promises. The cheapest fix is to call frame.show() right after resize in every benchmark that builds a frame, before relayout. Layout then settles and the view's size is real. I prefer this over resizing the view by hand, because that skips the frame's own layout, which is part of what a real first paint costs.

Showing a widget needs a platform plugin. How the benchmark binary is started, for example with an offscreen platform, still needs a look so it keeps running headless. To make the fix checkable, BM_FullRepaint1080p should report view_width and view_height from the image it paints into. A regression back to an unlaid-out view then shows up in the output instead of just as a suspiciously fast time.